The data: URL parser and the file: URL path helper each take URLs apart with their own ad hoc string slicing. The shared URL canonicalizer handles them differently, so something like "DATA:text/plain,hi" or an unusual file: URL can be accepted or read differently depending on which code sees it. Both helpers should agree with the canonicalizer. The copied lower-casing helpers should go too, so ASCII case folding has a single definition.

Right now ParseDataUrl checks SchemeOf(url) from fetch/url_pieces.h. It then slices the raw string at offset 5 and at the first comma, and drops anything after a '#' in the data part. Header parts are lower-cased by a local Lower() built on std::tolower. The file: helper does its own host and path splitting in a similar way. The canonicalizer is what the rest of the code trusts, and it keeps yet another private ToLowerAscii. So the scheme test and the offsets come from the raw, uncanonicalized text, and the helpers can disagree with it. I'll run the URL through CanonicalizeUrl, require canonical.scheme == "data", and slice canonical.full_url after the "data:" prefix. The lower-cased scheme and its colon, "data:", are exactly five bytes, which is why I read from full_url and not the raw input.

I want to cut the fragment before looking for the comma. A '#' that comes before the first comma then correctly leaves no comma, where the old code could split at a comma inside the fragment. The open question is whether canonicalization of a non-standard URL rewrites bytes in the data payload, such as spaces or percent escapes. That needs a look in CanonicalizeNonStandard. Lower-casing moves to strings/ascii_case.h: ToLowerAscii for strings, ToLowerAsciiChar for single characters. It is ASCII-only, unlike the locale-dependent std::tolower. Tests should pin an upper-case scheme, a '#' before and after the comma, a fragment stripped from base64 data, and rejection of input that fails to canonicalize.